The console program picks the listing's output type only from the output file's extension or from the configuration. There is no way to ask for a type directly, such as browsable HTML, which has no extension of its own. Users want a `--type` option on the command line that overrides both the extension and the configuration, for listing and for compare reports alike.

Today `ConsoleSession::Compare` calls `ChooseOutputTypeFromName` with the output path and then reads the options from the form. `List` restores the session and then runs. Nowhere can a caller's explicit choice reach the form. The parsed arguments are going to carry an optional `outputType`, and the session will gain `ChooseOutputType`, which checks the radio button and refreshes the enabling rules. So the console only has to call it when `outputType` is set. In Compare, the call goes right after the extension-based choice so that the explicit type wins, and before `ReadOptions` so that the options reflect it. In List, it goes after the restored configuration has been told, so it overrides whatever the configuration selected.

Putting the choice in the form, not in the options afterward, keeps the type-dependent enabling consistent. Tests should check that `--type csv` parses to `OutputType::Csv` and that a missing or unknown name gives a usage problem. It is probably also worth a test that the explicit type overrides a conflicting extension.